Long-running operations in the Qt build of the app give no visible progress, because no progress display is connected to the GUI. Users should see a progress window during lengthy work. The GUI should supply that progress display for the whole lifetime of the application.

Today main installs a QtUiHooks instance through sorrel::SetUi, creates the TfrmTansy main window, runs the event loop, and clears the UI hook with SetUi(nullptr) before returning. Nothing registers a progress host, so core code that reports progress probably has nowhere to send it and either shows nothing or falls back to a no-op. The dialog side is probably going to live in widgets/ProgressForm.h as a QtProgressHost, with a global registration function alongside it.

I am following the same pattern SetUi already uses rather than threading a pointer through the main window. That means a stack-allocated host in main, registered before the window exists so startup file opening can report progress, and unregistered with SetProgressHost(nullptr) right after app.exec(). The unregister comes before SetUi(nullptr), the reverse of the setup order, so no dangling pointer outlives the host object. A test should check that the registered host is non-null during the run and null after shutdown.